When a style region in a template fails to process, it is kept as plain source text and the error message is thrown away. Someone compiling templates gets no hint of which region failed, which directive use inside it caused it, or why. I want callers of template processing to be able, optionally, to get a description of each region that fell back to text: which region it was, where in that region's source the offending directive use starts, and a reason in the author's terms. Callers that don't ask must get exactly the current output.

Today `process_template` walks the template's children, sends each Velt child through `process_region`, and on failure pushes a Text node made from `collect_text(child)`, so the message is lost. Inside, `dispatch` groups consecutive uses of one entry into a batch and passes it to `run_batch`, which switches on the handler. No layer remembers which use failed. The handlers know which use in their batch went wrong, but they only return a `Status`.

So I need a channel from handler to caller. The lightest one is a fault slot on `TemplateState`, which already goes everywhere. Handlers give an index within their batch, and `dispatch` is the only place that knows how batch positions map onto the region's use list. I'll keep a parallel vector of indices as `dispatch` builds each batch. Then a small `run_counted` wrapper around `run_batch` clears the fault, runs the batch, and on failure turns the batch index into the region index. I could pass the index vector into every handler instead, but that adds another parameter to each one just for bookkeeping that belongs to the service. The id and configured handlers get an optional fault pointer. The copy handler already takes the whole state, so it can probably note a fault there directly. I still need to check what it does on a failure inside a copied region.

If a handler fails without naming a use, I'll blame the batch's first use. `run_count­ed` does this by creating a default fault. Failures that `run_batch` returns before the switch, such as stored preparation errors, probably take that path too. I also clamp the handler's index to the last index of the batch, so a bad index can't read past the end. The fault is reset before each batch and again at the start of each region in `process_template`. That way, a region that fails outside dispatch, for example in use collection, doesn't inherit a stale fault. That case gets offset 0, and the reason falls back to the error message.

The output has to be a byte offset, not a use number. I'll add `use_offset`, which walks the region's leading Directive children and counts only parts where a Prefix is directly followed by a Name. That is meant to match the `collect_uses` order. It sums `collect_text` sizes of the parts before the match and returns 0 if the use isn't found. I'm relying on collect_uses counting exactly the named uses in that order. If it skips or orders uses differently, the offsets will silently be wrong, so I should check that. The region number counts only Velt children, because the faults vector describes style regions.

The signature change is an optional `std::vector<RegionFault>*` defaulting to null, so existing callers keep their behaviour. The reason the service reports is the handler's reason when one is given, otherwise `processed.error()`. In the configured-directive handler, the reasons name an empty argument, an unknown case together with the cases that exist, or the argument counts the directive accepts.

Tests should cover these cases:
- A region whose second use fails reports the offset of that use's "!", not 0.
- Region indices skip non-Velt children.
- A batch of several uses of one directive blames the right one.
- A failure with no handler reason carries the error message.
- A failure outside dispatch reports offset 0.
- Passing no vector yields an identical after tree.